The application has no way to take its data out as spreadsheets. Users want an export command wherever there is something worth keeping. The history grid should export its periods and numbers, plus the formula columns when the grid is showing them. The formula list should export in either its Chinese or its stored form. The error-value window should export a sheet per position, and the detailed result list should export too. Each export should replace the previous workbook in the data directory. A failed write must leave the older file intact and tell the user which path could not be written.

The workbench today handles the data directory, evaluations and search jobs, but nothing writes workbooks. The error-value window and the detail list window only display their results. The file utility's replaceFileAtomically can only copy an existing source over a target. An exporter has no source file. It has to produce the file itself, so I want the file utility to offer a replaceFileWith that creates the temporary file beside the target first, lets a writer fill it, and then renames it over the target. Creating the temporary file first means an unwritable directory fails before any work is done, and a failure leaves the old file and no leftover temporary file.

I am putting the exports on the workbench itself: exportHistoryGrid, exportFormulaList, exportErrorValues, exportDetailList, and a general exportSheet for other windows. The workbench knows the data directory and the current list and settings, so the UI only decides what to export. For the history grid, the formula columns depend on what Check1 shows. I am passing an optional FormulaRange: a first index and a count that defaults to SIZE_MAX, with any range past the end of the list cut to fit. The main window builds that range from the grid's first ordinal and the page size. Every export throws std::runtime_error with "无法写入文件 " plus the path, so the UI can show the message as it is.

The search job signature is also gaining the WorkerPool& argument, probably so that jobs can fan out work on the pool. That needs a look at every startSearchJob caller. senseWord moves into the formula record header so that the exporters and the generator share the same 杀/生 text. The windows need export buttons and accessors for their data. CalculationCommands takes a UrlOpener so a successful export can offer to open the file. It also reports the path through statusMessage, and it does nothing when the workbench is not open.

Tests should pin several things. A failing write leaves the old file byte-identical and no ".new" file behind. An unwritable directory produces the exact error message. A FormulaRange that runs past the list end is clamped. The grid export uses the display mode from the settings. The formula list export honours the Chinese versus stored flag. The error values come out as one sheet per position. The shared errorOf helper now lives in the test support code, so it can be reused across these tests.